A very large clock-pin frequency, typed into the control form or read from the saved ClockPin setting, can make the derived SysClk overflow to infinity once the analog PLL multiplies it. The form then shows "inf". Such values should be refused: the form keeps the previous value, and startup falls back to the default with a log line.

Today the clock pin is checked for being finite, and a non-finite setting already falls back to the default and logs a line. A finite value like 1e308 still passes. SysClk is then computed from it through the analog PLL (register 0x07), which can multiply by up to 2^7 when both PLL bits are set and the VCO divider is 128. That product overflows to infinity, so the sysClk field shows "inf". Limiting the accepted clock pin to some fixed range would be arbitrary. I would rather tie the check to the worst-case multiplier and refuse any value whose largest possible SysClk is not finite. Then the limit does not depend on the current register contents, so a later register write can't turn an accepted value into an infinite one.

In the form, the test sets 0x07 to 0x73000000 and accepts 1e306. It then types 1e308, 1e307 and 2e306, and for each one the shadow's ClockPin must stay 1e306 and sysClk must never contain "inf". Startup loading of the setting needs the same check. A stored "1e308" should give the 80e6 default and log "Setting ClockPin=1e308 is too large a frequency: the default is used".